Every GUI test that builds a main window repeats the same setup. It makes a temporary directory, constructs FrmMain on it, creates a fake file dialog and fake message boxes and wires them into the window's app. Each test class also saves the working directory in init() and restores it in cleanup(). The pattern is copied across the edit, file, convergence and picture window tests, so it drifts, and a test can forget a piece of it. The setup should be stated once and shared, so each test body reads as the steps it actually exercises.

Today each window test in this file opens with its own setup. menuBarOrderAndKeys builds a test::TempDir and a FrmMain on its path. importedBlockCopiesAndPastesThroughTheClipboard does the same and also creates a test::FakeDialog and a test::FakeBoxes, assigning them to w.app().cd and w.app().box. The class holds a cwd_ member and uses init() and cleanup() to restore the current path, probably because loading the window changes directory into its data folder. The sibling test files carry identical copies.

My plan is to pull all of this into a shared helper in the test support code, a window fixture. It owns the temp dir, the fakes and the FrmMain, hooks the fakes into the app, and puts the working directory back when it goes out of scope. Tying the restore to the object's lifetime is better than the per-class init/cleanup pair. A test class that forgets those slots can no longer leak a changed cwd into the next test, and the edit menu tests no longer need the <filesystem> bookkeeping at all.

The fixture exposes its parts as members: w, dir, cd and boxes. Tests keep using FrmMain& w = win.w, so the bulk of each body is unchanged. The fake dialog queue becomes win.cd.next and the open counter becomes win.cd.opens. File writes go through win.dir.write, and the no-messages check becomes win.boxes.shown.empty(). The other tests repeat "push a path, then trigger an action" and "find a button and click it", so the fixture also gets small open, trigger and click conveniences, and those files switch to them. This file mostly uses key clicks, so it only needs the member renames.

The fixture's members must be destroyed in a safe order. The window has to go before the fakes it points at, or at least must not touch them during teardown. The temp dir has to outlive the window, and the cwd restore should come after the directory is no longer the current path. I'll declare the members so that reverse destruction order gives exactly that. menuBarOrderAndKeys never installed fakes, so having them wired in everywhere is harmless.

The existing tests are the check here. They should pass unchanged in behaviour: the ones that walk the clipboard and the Ctrl+C/Ctrl+V rules, the menu order and keys, and the file, convergence and picture flows. They also need to pass when run in sequence, which confirms the working directory is restored between tests without the old slots.